The tray tests build the tray menu's summary string by hand in two places. Each builds a comma-separated list of item titles and marks the checked item with "*". The two copies have drifted into different shapes: an inline loop in one test and a lambda that also trims a suffix in the other. This makes the tests harder to read and to change together. I want one shared way for the tray tests to describe the menu, so that every test compares menu contents in the same format.

In ClosingHidesTheWindowWhileAHostShowsTheIcon, a loop walks tray.items() and joins each item's title with commas, adding "*" when item->state() is set, then compares the result against the expected menu string. MenuFollowsTheListsChanges repeats the same join inside a titles lambda and then cuts the result at ",Deactivate Preset" so that only the preset entries are compared. The logic is identical apart from that cut, and the copy-paste is the only reason it lives twice.

I'll move the join into a protected member of the Tray fixture that reads harness.shell().tray().items() directly. It then doesn't depend on the tray reference each test holds, and any test in the fixture can call it. I'm keeping the truncation out of the helper, because only the list-changes test wants the preset prefix, and the first test compares the whole menu including the trailing actions. That test's titles lambda becomes a thin wrapper that applies substr and find to the helper's output. Calling the helper twice there rebuilds the string twice, but the menu doesn't change between the two calls within one evaluation, so the result is the same. One edge case stays as it was: if ",Deactivate Preset" is missing, find returns npos and substr keeps the whole string.

No production code is involved, so the check is that both tests keep passing with unchanged expected strings. That confirms the helper produces exactly the format the inline versions did, with the separator only between items and the "*" right after the checked title.